When reading a collection workbook or one of its sheet tables fails, the error report does not say which file it was. The report should name the workbook's path as the place of the fault, the same way other readers point at their file. Without that, users cannot tell which workbook to fix.

ReadCollectionWorkbook and ReadSheetTable each wrap their work in RunStep with a procedure constant, kReadWorkbookProcedure or kReadSheetProcedure. Whatever RunStep reports goes to the ErrorSink, and nothing around it sets a place. So a failure in ReadWorkbookFile, or a sheet number at or past sheet_count(), comes out with only the procedure and no file. The template reader, the text database reader and the page writer are all gaining a PlaceScope around their step, so the workbook reader should match them.

Each function should open a PlaceScope on the sink before RunStep starts. In ReadCollectionWorkbook that place is the path argument. ReadSheetTable has no path argument, so it uses collection.path. The scope probably restores the previous place when the function returns, so callers that already set a finer cell place keep it afterward, but that restoring still needs a look. I'm naming only the file, not a sheet, because a sheet number that is out of range has no sheet name to give. A test should make each function fail and check that the reported place is the workbook path.